When a series is loaded with subfolders included, the folder scan follows junctions and symbolic links to folders. A link that points back to one of its own parents makes the scan repeat the same files without end, and the load never finishes. The scan should skip such linked folders and still load everything else.

Today ScanFolder gathers the entries of a folder through CFileFind and sorts them. It walks them in that order, and when subfolders is set it recurses into every entry for which IsDirectory is true. A junction or a directory symbolic link also reports as a directory, so the scan goes into it. One that leads back up the tree gives endless recursion, repeating files until the path becomes too long or the stack runs out. I can see the reparse point attribute at the moment each entry is gathered, so I record it beside the folder flag. I chose not to follow links at all instead of tracking the folders already visited. Visited-set tracking would need canonical paths and would still pull in files from outside the dropped tree. Skipping links is simpler and predictable.

A linked folder still counts as a folder in the loop. It still ends the current batch, so files before it are loaded and the list is cleared; only the recursion is skipped. A test should build a folder holding a junction to its parent and check that loading with subfolders ends with the expected frame count.